The Qt test fixtures for the main window and its dialogs each repeat the same setup and teardown: offscreen platform start, scripted message-box session, state and random resets, launching and destroying the window. They should share one fixture so that setup stays consistent and future window tests need no copy.

Today QtDialogs derives straight from ::testing::Test. It owns a ScriptedSession and hWnd, starts and stops the offscreen Qt platform per suite, and in SetUp installs the session as message-box service, installs qtDialogs() as dialog service, resets program state and random streams, starts the main window, asserts it is non-null and pumps events. TearDown destroys the window if it is alive, pumps events and clears both services. QtWindow does nearly the same, except that it routes dialogs to the session and also finds the visible QMainWindow frame. I am moving this shared lifecycle into a common QtMainWindowTest base.

Since the base probably installs the session for dialogs too, as QtWindow does, QtDialogs has to call the base SetUp first and only then override the dialog service with qtDialogs(). Message boxes still go to the session. The base TearDown should clear both services, so QtDialogs needs no TearDown of its own. One point needs care: an ASSERT_NE failure inside the base SetUp only returns from that function, so the derived SetUp still runs. That is harmless here. The existing dialog and window tests should keep passing unchanged.